Failures reach the screens in their printed programming form. Users see "Login Failed: NativeError(browser closed)", "Error: NativeFault(no CLI)", or "Could not save profile "Prod": ChannelError(write_failed, the disk is full)". Errors from the gcloud CLI are shown whole, "ERROR: (gcloud.…)" prefix included, sometimes across many lines.

Each failure should read in plain words: the screen's own lead followed by the cause, or the CLI's own message without its prefix. A gcloud crash should be called that in words. The full raw text should stay available under "Details" so nothing is lost for troubleshooting.

Today `unwrappedFailure` strips a wrapper in two cases only. The first is "NativeError(" or "NativeFault(" when the whole text is inside it. The second is a leading "Exception: " or "FileSystemException: ". `failureCause` runs the unwrapped text through `classifyGcpError` and returns the localized message for a known kind. Otherwise it returns everything up to the first newline, with no trimming. That leaves two gaps. A screen that puts its own lead before the failure ("Connection failed: Exception: …") never has the wrapper stripped, because these functions only look at the start of the text. And a CLI error of no known kind comes back as its raw "ERROR: (gcloud.compute.instances.describe) …" line.

I want one entry point that a screen can hand its shown string to, and that returns two things: the words to display and the raw details behind them. The shown string may begin with a lead in the user's words, so I search for the earliest position of any printed mark, not only the start. The marks are "NativeError(", "NativeFault(", "ChannelError(", "FileSystemException: " and "Exception: ". Taking the minimum over all of them also handles "FileSystemException: " containing "Exception: ", since the longer mark starts earlier. The words are the lead plus `failureCause` of the rest. The details are the unwrapped rest, cleared when it equals the words, as probably happens for a plain "timed out". If the text has no printed mark and no "ERROR: " in it, it is already in the user's words and passes through with empty details.

For the CLI I pull out the message of its first error line. After "ERROR: (" I take what follows the closing ") ", and after a bare "ERROR: " I take the rest of the line. Messages like "Could not fetch resource:" end in a colon, and the reason sits on the next line behind "- ". So when a message ends in ':' and another line follows, I join that line on with its dash dropped. A bare "ERROR: gcloud crashed (" line is only a crash report, so the helper returns nothing there. `failureCause` then says "The gcloud CLI stopped unexpectedly." through `ui::tr` wherever the crash mark appears, instead of showing the traceback. Known kinds still come first, so "instance not found (404)" becomes "Resource not found." with the raw text under Details. Failing all else, I trim the first line, which also drops stray whitespace that the old `substr` kept.

`ChannelError(code, message)` also needs unwrapping. The code is for programs, so I keep only what follows the first ", ", or the whole inner text when there is no comma. I considered folding this into the generic wrapper loop, but that would leave "write_failed, " in front of the message.

The error-message mapping is no longer an accounts concern, so its header moves to the common features folder and the includes follow it. The account management dialog should build its words and details through the new entry point while still preferring `gcpErrorMessage` of the classified type. Its error box then needs to accept the details as well. The dashboard, SFTP tab, database panel and instance-lookup code, and their tests, need updating to expect the plain forms.

Tests should pin down several cases: a lead followed by each wrapper, a ChannelError with and without a comma, and a multi-line CLI error with a colon continuation. They should also cover a crash report, text with no marks passing unchanged with empty details, and details being cleared when they equal the words. The instance lookup cases also pin down that parentheses inside the CLI's text stay balanced in the details.